The plant test harness can't move a plant to another directory tree: once built, all of its paths stay fixed under its original root. The service-pack log the child program receives also can't be changed for a single run. Tests need both, so they can run copies of a plant elsewhere and point individual runs at a different log.

Today RealPlant stores a fixed root plus many absolute paths derived from it: programDir, program, programIni, cfg, ownIni, source, target, errorLog and servicePackLog. Run builds the child's environment with TOVAN_SERVICEPACK_LOG always set to the plant's own servicePackLog. The executed program and the stderr file come from member paths, so a copied plant still runs against the old tree.

Rather than rebuilding the whole object, I rewrite each stored path by swapping its root prefix for the new root with substr(root.size()). Then I update root. That order matters, because the prefix length must come from the old root. This assumes every listed path really begins with root, and I should check that in the constructor. Relocate doesn't copy any files; the caller copies them first, and the header comment says so. For the log, I add an optional servicePackLog to RunOptions and fall back to the member with value_or. Tests should cover a relocated plant actually running from the new tree, and a run whose override lands the service-pack log at the given path.